ExpatErrorString returns the empty text for any code at or above 64, so a program that gets one of the package's own error codes, such as a failed file read while parsing a file, can't get a readable message for it. It should return that message.

Right now ExpatErrorString checks that it got one argument and reads it as a number. For a code from 0 to 63 it asks XML_ErrorString. For anything else the message is null, so the result is the empty text. That was fine while every code came from Expat. Now the file-parsing path in the other file calls stopParse with kErrorFileRead when a read fails or the file shrinks, so the package has codes of its own, and they sit above Expat's range. Those codes have text somewhere in the package, and I plan to reach it through packageErrorString from the package errors header.

The simplest change is to keep the bounds test and only change the fallback. Codes from 0 to 63 still go to Expat. Every other code, negative ones included, goes to packageErrorString. Any code that has no message should still give the empty text. I am assuming packageErrorString returns null for such codes, so I still need to check that, and also that it returns text of type XML_LChar. A test should cover these cases: an Expat code still gives its usual message, kErrorFileRead gives a message that is not empty, and both an unknown large code and a negative code give the empty text.